The waveform dock's row of tool buttons (save recording, clear, fit, save snapshot, compare snapshot, save SVF) currently sets a minimum width for the whole window. The user cannot make the window or dock narrower than the full row of buttons. Narrowing should be allowed, with the buttons cut off at the dock's edge, the same way the long status text already is.

Right now each text button goes straight into the horizontal `row` layout, next to a spacing and `lStatus`. A layout's minimum width is the sum of its children's minimum widths. The six buttons therefore add up to a floor that spreads out to the dock and then to the main window. `lStatus` already avoids this with a horizontal `QSizePolicy::Ignored` policy. Giving each button that same policy would squeeze them individually into unreadable slivers, which is worse than cutting the row cleanly at the edge.

Instead I put the buttons in their own container widget with an inner `QHBoxLayout` with zero margins, and give the container `setMinimumWidth(1)`. An explicit minimum width on a widget overrides its layout's minimum size hint, so the outer row only counts 1 pixel for the whole button group. The buttons keep their natural sizes, and whatever doesn't fit is clipped by the container. The button pointers stay the same, only their parent changes, so signal connections elsewhere should be unaffected, though they still need a quick look. The 12-pixel spacing also still counts toward the minimum, which is minor. To test, shrink the dock and check that its minimum width no longer tracks the button row and that the buttons stay clickable when wide enough.